In monthly payroll entry, a table that cannot be read or a disk write that fails is treated as if nothing were wrong. A damaged file looks like an employee with no records. The record is reported as accepted even when the employee's calculated mark could not be written. Deletion and undo report nothing when they stop partway. Each of these failures should be reported, naming the file, and the screen should stay open so the user can try again.

Today the header has three failure-blind calls. KISZABSZ just returns the days of leave. discard_monthly_edit returns void. delete_monthly_record returns false only for a lock it could not get. The helpers under them swallow errors. employee_rows ignores the status of seek and skip when it goes by the index, and its read-through loop just stops on a read error, so the list comes back short. read_rows skips any record it cannot go_to and ignores the status of get. A bad file therefore looks like an employee with fewer or no records, and every sum built on top is quietly wrong.

I want the helpers to return a bool, with the results written through an out pointer. A shared table_failed will show the table's last_error. KISZABSZ gets an optional ok pointer, defaulting to nullptr, so existing callers keep compiling. discard_monthly_edit returns bool. Deletion reports a table error the same way it reports a lock, and it stops where it fails. I will not roll back the partial delete: what was already removed stays removed, and the comment says so. Accept is the subtle case. The monthly record can be written while the employee's SZAMF mark is not. That is neither "nothing written" nor success, so it needs its own kMarkFailed, and accepting again must finish the job. The entry screen has to stay on the page for kFailed and kMarkFailed, not only for kLocked.

Tests fake EIO on one file by interposing pwrite. For accept, the record exists, SZAMF stays blank, two messages are shown (the second naming dolgoz25), and a second accept writes "03". For delete, one case each for rendsz25, dolgoz25 and kiesok25, checking what is left behind in each.